The boot-enable tests depend on a test-only hook in the platform layer. The hook swaps the device path that a COM name resolves to, records every name that is asked for, and lets a test run its own code in the middle of an open. That seam is being retired, so these tests must stop depending on it. They still need to prove two things. First, a nested boot-enable request made inside another request's wait is refused without closing and reopening the port. Second, across the bootloader hand-over the port stays claimed, so a second updater that tries it while it is closed is turned away.

Today IsRefusedInsideAnotherRequestsWait counts how many names the port map was asked for before and after the nested Send_MB_BootEnable, using ports.Asked(). It then checks that the count did not grow, meaning the port was never closed and reopened. TheClaimOutlastsTheHandOver goes further. It installs a resolver with platform::SetPortResolver that, on the second lookup of COM3, opens a second TKbrnComms on the same device from inside the reopen. That is exactly the window where the port is closed but the claim is still held. Both tests lean on the resolver, and the map no longer offers Asked(), so both have to be rebuilt on what the real open path provides.

For the first test I can simply drop the open count. The test already checks that MB_Read_Regs returns 1 and yields {6100, 230} after the nested call. If the nested call had closed the port, that outer wait would have ended with no result, so the read itself already shows there was no close. I will say so in a comment next to the id check rather than keep a second, weaker signal. The checks that nothing was sent during the nested call, that the port is still open, and that Busy_Flag is clear all stay.

The second test is harder. Without a resolver I have no code that runs at the moment of the reopen. I need the gap between close and reopen to let the event loop turn, so that an ordinary timer can make the second attempt. A pseudo-terminal reopen is synchronous and would give a timer no chance. A network port's reopen probably does let events run while it connects. So I point both TKbrnComms objects at a socket:// URL through pPortName instead of at a COM number. I bind a loopback TCP listener to port 0, call listen, and read the chosen port back with getsockname. Nobody ever accepts, so connects complete through the backlog and the boot command times out unanswered, which is the behaviour the test wanted anyway. The listener gets closed at the end in place of restoring a previous resolver.

The second attempt comes from a QTimer with interval 0, connected before Send_MB_BootEnable and stopped right after it. Its handler returns early while port->IsOpen() holds, or once otherOpened already has a value. That means it tries exactly once, at the first event-loop turn where the first updater's port is closed. This mirrors the old "second lookup" trigger without counting lookups. If the reopen never yields to events, otherOpened stays empty and the ASSERT_TRUE on has_value fails loudly instead of passing silently.

Because the device is now a network URL, the refusal the second updater meets should be OpenResult::NetworkInUse rather than InUse. I need to confirm that the claim path reports that value for socket URLs. The rest of the test stays as it is: the first port is open after the hand-over, the other still cannot open it, and it succeeds only after CloseComm.

I need socket, netinet/in, arpa/inet and unistd headers for the listener and close, plus string for building the URL. Other suites lose their resolver use in the same sweep: the open-failure tests open paths directly, ScopedComPorts moves to a device root with ttyUSB links, and the scan tests drop their hook. These tests should pin down that the outer read survives the nested refusal, and that the claim holds across the closed window of the hand-over.